Pressing the button that shows the stored lokomotive.cs2 freezes the window while a large list is shown. The file is read, split and put into the memo all at once on the thread that also serves the station link. A list of a thousand CS3-style locomotives, or one near the 8 MiB cap, therefore holds back feedback frames and redraws. Showing the list should keep the main thread responsive. Its lines should come in file order, and anything logged afterwards should follow them. Emptying the memo should drop lists still being read. Oversized or missing files should still be reported. A visible memo should stay scrolled to the end.

Today `LokdatenAuslocomotive` checks the project name and that the file exists, and logs and stops when the file is above `TCs2Konfiguration::MaxBytes`. Otherwise it reads the whole file with `DateiLesen` and turns it into lines with `Cs2KonfigurationsZeilen`. It then appends everything to `LokLadenMemo` in one `appendPlainText` call. The comment says a single call was chosen because appending line by line was worse. Either way, the whole read, split and layout of thousands of blocks runs on the thread the link is served by. The existing test, `EineGrosseLokListeInEinemSchritt`, pins that one-step behaviour by expecting the lines to be there as soon as the click returns.

The cause is structural, so a faster single append will not fix it. With 8 MiB of input the document work itself is the stall. I plan to make the memo its own widget, `TZeilenMemo`. A worker reads the file and indexes its lines. The main thread only takes the finished result and draws a screenful. The form calls `DateiAnhaengen(Datei, MaxBytes)` and hears back through a `DateiGelesen` signal with a result of read, not readable, or too big. Its handler sets "Existiert nicht" on `URLLabel` when the label still names that file, and logs through a shared `GezeigtZuGross`. The up-front size check in the form stays as is. The memo checks again against the bound it is given, because the file can grow between the check and the read.

Ordering is the subtle part. After the click, nothing of the file is in the memo yet. Anything appended afterwards, such as a log line, must queue behind the pending file and not jump ahead of it. So `appendPlainText` has to be overridden to wait while something is outstanding. `clear` must discard whatever is still being read, so a late worker result cannot come back into an emptied memo. The test needs a way to see this state. `Zeilen()` gives the count of shown lines, `Ausstehend()` the number of files still pending, and `ErsteSichtbare()` the first visible line.

In the window test, the `Memo()` helper now waits until `Ausstehend()` is zero before reading the text, so existing tests keep working against the asynchronous memo. I rename the big-list test to say that a worker reads it. Right after the click, it pins one shown line and one pending file. It appends "danach", checks that the count is still one, and then expects "vorher", the file's lines, and "danach" in that order. Next it shows the window on the locomotive tab and clicks again. The memo must then hold both copies, and its first visible line must be past 6000 and equal the scrollbar maximum, so the end is followed. The too-big check at the end of that test stays and still expects the same log text.

A separate `Cs2ZeilenMemo` test covers the memo on its own. It appends a 100000-line file, then clears at once. It then asks for a missing file, the same large file with a 1000-byte bound, and a small file with CRLF. Only "[b]\nx" may remain, as two blocks. The signals must report not readable, too big and read, in that order, and never for the cleared file. A final `clear` must leave one empty block.

The benchmark moves from timing the append to measuring the longest main-thread stall. It uses a realistic CS3-shaped list of 1000 locomotives and one of 8 MiB, with a goal under 20 ms. It also times a feedback frame sent during the 8 MiB display. The test file also needs `QScrollBar` for the maximum.